The IP-assignment GUI tests repeat the same setup in every case. Each test builds a local `Gateways` helper, asks it for endpoints, constructs a `CDHCPDlg`, shows it, and passes the dialog back into every send. The one test that talks to an EtherNet/IP gateway also patches the endpoints by hand. This boilerplate hides what each test is actually checking. A socket that fails to bind only produces a non-fatal expectation, so the test carries on with a broken socket. The tests should read as plain steps, and a failed setup should stop the test at once.

Today the test file defines a `Gateways` struct that owns a `QUdpSocket`. Its constructor binds that socket to `LOOPBACK` on port 0 inside an `EXPECT_TRUE`. `Endpoints()` points the client and relay ports at the socket and leaves the server port at 0. `Send(dialog, datagram)` writes to the dialog's server port, and `Reply()` waits up to 5000 ms for a datagram. Each test declares `Gateways gateways;` and builds `CDHCPDlg dialog(gateways.Endpoints());`. Most then call `dialog.show()` so the server starts. The EtherNet/IP test copies the endpoints and sets `eipPort` before constructing the dialog. `IpAssignTest` itself is an empty subclass of `FrameTest`.

The helper is really per-test state, and googletest already has a place for that: the fixture. I'll move the socket into `IpAssignTest` and bind it in `SetUp()` after `FrameTest::SetUp()`. I'll use `ASSERT_TRUE` so a bind failure ends the test instead of cascading into confusing send and receive failures. `Endpoints`, `Send` and `Reply` become fixture members. `Send` no longer needs the dialog argument, because the fixture holds the dialog.

For the dialog I'll add `Open(eipPort = 0)`. It creates the `CDHCPDlg` into a `std::unique_ptr` member, shows it, and returns a reference. Tests can then keep writing `dialog.` on that reference, so the assertions stay unchanged. The `eipPort` parameter folds the EtherNet/IP case in: `Endpoints(eipPort)` sets `e.eipPort` only when it is nonzero. Otherwise whatever default the struct carries is left alone. That keeps the default path identical to before.

One could keep the struct and add an open helper to it. But then every test would still declare it, and the socket and dialog lifetimes would stay scattered. Fixture members give one place for both.

Lifetime order matters. Members are destroyed in reverse order of declaration. Declaring `socket` before `dialog` means the dialog, and with it its server, goes first, and the gateway socket after it. Both are gone before the base fixture's own members are torn down.

The first test now calls `Open()` and so shows its dialog, where before it only constructed one. It reads the title, columns and fonts, so showing should not change those, but I should check that. `ServerStopsWhenTheWindowClosesAndRefusesAPortInUse` never constructs a dialog directly. It only needs `Endpoints()` for `frame->SetDhcpEndpoints`, so it leaves `dialog` null and never calls `Send`. That is fine, because `Send` dereferences `dialog` and is only used after `Open`.

The tests themselves should pin down the same behaviour as before. Two DISCOVERs are listed with MAC and time. Only the selected MAC gets an OFFER with the chosen IP and message type 2, and nothing is pending otherwise. Clearing the list relists a MAC. A busy server port is refused, and the port is freed when the window closes. Validation messages on new assignments and the EtherNet/IP enable/disable flow stay as they are. No assertion changes; only the setup moves into the fixture.